Tests that start private servers on a loopback port sometimes fail when several test processes run together. Those processes can draw the same "free" port, and the scheduler may then fail to bind it. Stopping a child process can also signal a process that has already been reaped, and whose id may belong to something else by now. Port choice needs to differ between concurrent runs, and stopping a child must touch only that child.

FreeLoopbackPort builds a fresh minstd_rand on every call, seeded from getpid() ^ time(nullptr). Processes started in the same second with nearby pids can land on seeds whose first draws collide. Each call also restarts the sequence, so a retry in one process within the same second repeats its earlier pick instead of moving on. I'll make the engine a function-local static seeded once from std::random_device. That gives each process its own seed, and later calls keep advancing the same stream. The draw range stays as it is: from 10000 up to just below the kernel's ephemeral low bound. With that, the ctime include has no use left. Retrying the scheduler start on a new port belongs to the caller, and the support code is getting that loop, so repeated draws within one process actually matter.

StopProcess sends SIGTERM, polls waitpid with WNOHANG, then always sends SIGKILL and waits again. If the WNOHANG poll already reaped the child, the pid is free, and killing it may hit an unrelated process. I'll keep what waitpid returned and send SIGKILL only while it is still 0, meaning the child has not exited yet. An error return from waitpid (-1) also skips the kill, which is fine for a pid we can't wait on. A test should stop a child that exits on SIGTERM and check that no second signal goes out. It should also show that two processes calling FreeLoopbackPort close together usually get different ports.